The editor window's number (0 to 9, its "form<n>" title) is kept on the Document, even though it belongs to the window that shows the document. It should come from the window itself. Pictures taken anew in a document are named by that number, so they still need it.

Today DocumentForm's constructor writes its number into document_->windowNumber, and number() reads it back from there. So Document carries a field that says which window shows it, with a comment that it is 0 where none does. Once a document's contents move between documents (takePartsOf), or a Document lives without any window, that field is at best stale. The number is a fact about the form, so I want the form to keep it in a member of its own. The code that names new pictures can then ask the DocumentWindow for it instead of reading it off the document.

To do that, DocumentWindow gets a virtual number() that returns 0 by default. That default covers windows that have no number, which is what the old field's 0 meant. DocumentForm overrides it with its stored number_. DocumentCommandWindow forwards to form_.number(). Once windowNumber is dropped from Document, every reader of it, probably the picture-naming code, has to switch to the window's number(), and that still needs a look. A test should check that a picture taken in form3 is named with 3, and that a window with no number gives 0.